The runner decodes its arguments by writing into the host's own strings: it turns encoded blanks and quotes back into real ones and cuts fields apart in place. A host that passes texts from read-only memory crashes, and every host sees its arguments changed afterwards. The runner should only ever read the host's texts and still run the chain exactly as before.

As far as I can tell, the argument parsing edits the strings it gets from argv: the \a placeholder becomes a blank, quote encodings are undone, and separators are overwritten with terminators so each field can be used where it sits. That works when the host passes writable buffers, but it is an access violation when the texts are string literals or otherwise read-only, and it quietly corrupts the caller's data. I will have the runner first copy each text it needs (program, title, main list, step lists) into its own buffer and do all decoding and field cutting on those copies. A zero-copy scheme using offsets and lengths would also avoid writes, but the decoding itself changes bytes, so copies are simpler and keep the rest of the parsing unchanged. Every pointer kept from a copy has to live as long as the run does, and the copies must be freed on every exit path.

The test guards the four texts, marks them PAGE_READONLY with VirtualProtect, and runs the runner through CallRunnerRaw. It checks that the run completes and that notification 29 is counted exactly once. It also checks that the emitted command line contains the decoded blank ("oa b"). Finally, it checks that the list, the step text and the title ("My\atitle") are byte-for-byte unchanged.